/healthz reports 503 only when the database refuses rows. When an output is down, such as a broker or master agent being away, health checks still get a plain 200 "ok" and never learn of it. An operator should see a down output there and get 503 by default. There should also be a switch that keeps 200 but names the outage.

Today the /healthz handler takes SiteState::TakeHealth() and looks only at store_waiting. If rows are waiting, it returns 503 with a database line. Otherwise it returns 200 "ok". The health struct also carries outages, probably filled by outputs that lose their broker, but nothing reads them here, so a dead output stays invisible to probes. I'll build the body as one line per problem: the database line, then each outage through Readable(). The answer is 503 when rows wait, or when there are outages and the server is built to treat them as unhealthy. Otherwise it is 200 with "ok" first and any outage lines after it.

Some deployments restart on 503, and a broker outage shouldn't bounce the process. So the choice becomes a constructor parameter, output_down_unhealthy, defaulting to true, and the output row sets it from a --healthz-ignores-outputs flag. Tests should pin down four cases: plain "ok" when everything is healthy; 503 with outage lines by default; 200 with "ok" plus the outage lines when the flag is set; and a waiting database giving 503 regardless of the flag.